A very large field in a text (CSV) table should surface as the engine's own error, not crash the program. If a quoted field is far bigger than the process can allocate, for example 64 MB under a tight memory ceiling, opening and counting the recordset should fail with Jet error 3035, as the system engine reports it. It must not abort or kill the host. Callers depend on getting a catchable engine error that they can report. This behaviour needs a test that guards it.

The text and dBase engine tests cover opening folders with a connect string and linking tables into an Access database. None of them covers running out of memory while reading a field. A single quoted CSV field holding tens of megabytes is the realistic case. If the reader's allocation fails there, the process dies instead of raising 3035. The reader probably needs to catch its allocation failure and turn it into the engine error. I still have to look at where the text reader grows its field buffer.

The test can't lower the memory limit inside the gtest process, because that would poison every later test. So I run the read in a child through RunInChild from ChildProcess.h, with a 60000 ms timeout, and take the child's answer as bytes. Inside the child I read the current size from /proc/self/statm and multiply the first field by the page size. I add 200 MB on top of that and set it as the soft RLIMIT_AS, leaving the hard limit infinite. This sizes the headroom from what is actually mapped, not an absolute number that would depend on the loader and libraries. The child then opens the text folder with "Text;" and calls OpenRecordset("big#csv")->RecordCount(). It returns ErrorOf's number as text.

The file has a header "Note" and one quoted field of 64 blocks of 1 MiB each, with CRLF endings. I assert that the child answered at all, meaning it did not crash or time out, and that the answer is exactly "3035". A missing answer shows the original failure plainly.